Opening a DbfTable takes two bare booleans, shared and writable. Calls like DbfTable(path, true, true) or (path, false, true) cannot be read without checking the header, and swapping the two arguments still compiles. Every call site, tests included, should state plainly how the table is opened.

Right now the constructor passes the shared and writable flags straight through to TableFile. The valid combinations are known: shared read, shared read-write, exclusive read-write (PackTable needs sole access), and exclusive read-only. So I am replacing the flag pair with a TableAccess enum that has those four values. In the constructor I map it back onto TableFile's two flags. Read and ReadWrite mean shared. ReadWrite and Exclusive mean writable. TableFile itself keeps its booleans, which keeps this change small. Keeping the old overload beside the new one would let the ambiguity linger, so I am removing it.

Every caller has to be converted, and the mapping must match exactly. In this test file, both seed blocks move from (true, true) to ReadWrite. The same pattern covers the test helpers, the interop tests, the register upgrade and the demo. The pack operation moves from (false, true) to Exclusive. The helper's "open" command becomes ReadWrite when the mode is "shared" and Exclusive otherwise. The existing tests for shared and exclusive opening and for packing should keep passing unchanged. That confirms the enum maps onto the same flags as before.